When a client uploads a patch against an existing blob, the server writes and hashes the new blob, but it produces no block signature for it. The first request that needs the signature therefore reads the whole new blob again. The wanted outcome is that an uploaded patch leaves the new blob's signature in place at commit time, built in the same pass that writes the blob. That saves a full re-read of large files.

Today PrepareContent passes the base blob and the patch to ApplyPatch, which writes the result to a temp path and hands back its MD4 and a completeness flag. The signature is made later, on first need, from the installed file. The delta reader already streams every byte of the new file, so it can write the signature at the same moment. That is cheaper than computing it afterwards or in a separate pass. I'll give ApplyPatch an optional signature path that defaults to empty, so the other callers keep working as they are. PrepareContent will ask for a second temp path and hand it over.

The signature temp has to follow the result through every exit. discard() unlinks it, the result and the signature are both flushed, and the signature travels in a new NewContent field. At commit it is renamed beside the blob before the index names the blob. If the rename fails, or the install fails, it is unlinked, and the signature will be made on first need as before. A test should check that the signature file exists right after the patch upload and that its bytes match a signature computed afterwards from the file itself.